In the PlanSync deletion test, the trailing comments on the four card/record setup lines have extra padding, so they do not line up the way the project's formatter would place them. Tidy the spacing so the test matches the standard style and formatting checks stay clean.

In DeletionsTravelUnlessTheOtherSideChanged, the four setup calls are s.Card for u1 and u2 and s.Record for 3 and 4. Their trailing comments sit two columns further right than needed. The longest statement, the u2 card with "2 New Rd", is followed by four spaces before its comment. A formatter aligning trailing comments would use its usual two-space gap after the longest line and line the rest up with that. So this is only whitespace. The calls, their arguments, the comment text and the expected Steps list all stay the same.

I shift every comment left by the same amount, so they still line up with each other and the longest line gets the standard gap. I don't reword any comment or touch the expectations, because that would mix a behaviour change into a format-only fix. No new test is needed. The existing test should keep passing exactly as before, which is enough to show nothing beyond spacing moved.